Call-key lookup can treat two records as the same key when their field values match but their field names differ. A cached result could then be reused for a differently named record. Records that differ only in field names must count as different keys.

The erased comparison behind call keys, `erased_expr_eq` together with `erased_expr_hash`, looks through containers such as records and lists and compares what is inside. For records it probably walks the fields by position and compares only their values, so the names never count. I suspect the same blind spot in record unification and in expression ordering, where records with swapped names and float types of the same width but a different format sit close to this case. Those places still need a look. The fix is to make field names part of record equality, not to compare records as sorted sets. Field order already matters, and ab against ba stays unequal. The hash may include names or leave them out. Equality is what has to be exact.

The test reuses the existing `stored` record, which holds a tensor and a list that contains a tensor. I build `renamed` with the same values at the same positions and only a field name changed, then expect `erased_expr_eq(renamed, stored)` to be false. The existing checks have to keep passing: `same` still equals `stored` with a matching hash, `other` is still unequal, and NaN floats still compare by their bits.